Names read back from the data file or the settings (rifles, makers, types, bullets, chambers) show exactly as stored. When another program wrote them, they can show on more than one line or out of order. They should show the way typed names do. Lookups and comparisons must keep using the stored text.

Typed names already go through one_line before they are kept. Names that come back from the data file or settings are shown raw through q() or QString::fromStdString. So a rifle name in last_rifle, a maker in the delete combo, a bullet in the summary, or a cartridge in the damaged and changed-row messages can carry line breaks or ordering marks from another writer. I'll add one shown_name helper next to q(), with an overload for QString and one for std::string, both running one_line. Every display site calls it instead of open-coding one_line, so there is a single named place for "display form of a stored name".

The catch is code that reads the shown text back as a key. The delete-maker combo took itemText, and the demo-rifle checks compared the summary box title. Those have to move to the stored value. That means the combo item data and a chosen_name reader, and s.rifle.rifle_name == demo_rifle_name for the demo checks. Otherwise a cleaned-up name would stop matching its row. show_damaged_rifle should take the std::string name, so the stored name stays intact and only the title is filtered.

Other places that still take item text or a caption as a key need a look. Tests should pin down two things. A name with an embedded newline shows on one line. Deleting or selecting it still finds the stored row.